Extents of drawings whose blocks nest many levels deep and repeat the same inner blocks can come out wrong or slow. Every block reference and dimension walks its block's entities again for each placement. A shared visit budget and a depth limit stop that walk once they run out. After that, extents come out too small or invalid, and it is hard to predict when. Extents should cover every entity of every nested block, however often a block is placed. The work should grow with the number of distinct blocks, not placements. Broken blocks that contain themselves must still finish.

Today `NestedExtents` keeps a thread-local depth and a visit count. The outermost guard resets the visit count. `allowed()` refuses once the depth passes `kMaxDepth` or the visits reach `kMaxVisits`. `OdDbBlockReference::placedExtents` opens its block record and asks each entity for `getGeomExtents`. It transforms each box with `transformedBox` and calls `nesting.visit()` at every step. `OdDbDimension::getGeomExtents` does the same walk with a plain offset. So a block placed a thousand times inside another block is walked a thousand times, and its own nested references are walked again under each of those. The visit cap exists only to keep that from blowing up. The cost is silent truncation: once the budget is gone, the remaining entities add nothing, and the result depends on iteration order.

The boxes a block's entities give in block coordinates do not depend on where the block is placed. During one outermost extents call I can keep them per block, keyed by the block's stub, in a map created when the depth goes from zero and dropped when it returns to zero. Each reference then transforms the cached boxes with its own matrix. The dimension adds its offset the same way. Transforming an axis-aligned box by its eight corners gives the same result as the old per-entity path, so the extents match what an unlimited walk would give. I move `transformedBox` next to the cache. With the cache in place, the visit counter and `allowed()` are no longer needed.

Cycles still need a stop. Instead of a depth number, I enter the block on the insert path used for block walks, as `BlockInsertPath::Step` in `BlockWalk::Extents` mode. If the block is already on the current path, the step is refused and I return null, so that reference adds nothing. Null ids and objects that are not block table records also return null. An empty block caches an empty list, and callers then report invalid extents, or the dimension falls back to `collectPoints`. The walk recurses into nested references, which can insert into the map. So I fill a local vector first and store it afterwards. `std::unordered_map` is node-based, so pointers already handed to outer callers stay valid across rehashes.

Tests should show several things. A block nested a few levels deep and placed far more times than the old visit cap allowed should give the full extents. The result should match a hand-computed union. A block that references itself should finish with finite extents from its other entities. Dimension extents should be unchanged for ordinary dimensions. Repeated outermost calls should not reuse stale parts after a block's entities are edited.